Two adapters each carry their own ad hoc "delete this temp file when the function returns" guard. The AppImage adapter has a private class that calls the fs removal helper. The Flatpak adapter has an inline struct that calls unlink and keeps a reference to the path. I want one shared, tested scope guard in the platform fs layer that both adapters use, so cleanup behaves the same everywhere.

Right now the AppImage adapter defines `removeOnExit` in an anonymous namespace. It holds a copy of the path and calls `fs::RemoveIfExists` in its destructor unless `release()` has cleared the path. It guards the `.tmp` staging file in both `installFromURL` and `installFromLocal`. The Flatpak `InstallFlatpakref` has its own `Remove` struct. That struct stores a `const std::string&` and calls raw `unlink` while ignoring the result, so it depends on `path` outliving it and does not go through the platform helpers. Having two guards with different semantics is the problem. I'll move one `RemoveOnExit` class into its own fs header, modelled on the AppImage version: it owns the path and removes through the fs layer. Then both adapters include that header and use it. The AppImage staging code probably still needs `release()` after a successful rename, so the shared class keeps that method.

The test should pin the behaviour at scope end. A file created after the guard is constructed is gone when the scope closes. A path that no longer exists, for example because it was renamed away, causes no problem. A non-empty directory is left intact along with its contents, which matches what a plain remove does. That last case matters because the guard should never delete recursively.